The engine always keeps its parameter section under /dev/shm as "/Local.<uid>.QuorvelVCam". Any user can create that name first, and when start-up then refuses what it finds there, the user gets no useful explanation. The section should live in the user's runtime folder (XDG_RUNTIME_DIR) when that folder is private, and fall back to the old name otherwise. A refusal should produce one clear line: where the object is, why it was refused, and what to do. The engine should also announce the frame-bus connection only the first time, not after every drop.

Today `SectionNames::Default` builds both names with `SharedMemory::PosixName`, so the parameter section always sits under /dev/shm. `WithSuffix` builds on `Default`. `ParamSection::CreateOrOpen` passes on only `failure` and `created` from the platform call, so any detail about why an existing object was turned away is lost. `FrameBusLink::Get` sets `justConnected` on every call that manages to open the mapping. After `Drop`, or after finding the mapping cut short, the next successful open counts as "just connected" again.

The root issue is that /dev/shm is one namespace for the whole machine. The platform layer now offers `SharedMemory::NameFor`, which puts a "Local" section in a private runtime folder. It also reports a `Refusal` with a reason, a path, an owner, an errno-style error and a `removable` flag. The engine side has three jobs: choose the name through `NameFor`, carry the refusal out of `CreateOrOpen`, and turn it into a message a person can act on.

I'll take the runtime folder as an optional parameter, defaulting to nullopt, instead of reading the environment inside `Default`. That keeps existing callers compiling and lets tests pass a temporary private folder. Whoever starts the engine then has to read XDG_RUNTIME_DIR and pass it in; that caller still needs a look. The frame bus keeps its POSIX name, because the virtual camera creates it there. Deciding whether the folder is usable belongs to `NameFor`. A relative folder should fall back to the old `/Local.<uid>` name, and the test should pin that down.

`DescribeRefusal` returns a single line that starts with "engine: the parameter section <path>", or for FolderNotPrivate with "engine: the folder of the parameter section <path>". For Link, NotPlainFile, OtherUser, OpenToOthers and ExtraNames it states the cause and then gives advice based on `removable`. A removable object gets a ready `rm '<path>'` command. A non-removable one points to the other user or root, and when the path is under /dev/shm it also suggests setting XDG_RUNTIME_DIR to a private folder with mode 0700. OtherUser names both the owner and our effective uid, so I need unistd.h for `geteuid`. FolderNotPrivate, SmallerInUse and SystemError return their own complete lines. SmallerInUse quotes `Layout::ParamSectionSize`. SystemError uses `std::generic_category().message(error)`, and I'll route None the same way so the switch has no gap.

For the frame bus, an `everConnected_` flag combined with `std::exchange` reports only the first connection. A peer that keeps cutting the bus short then cannot make the engine repeat its announcement. I'll rename the parameter to `firstConnection` so nobody reads it as "reconnected". Callers of `Get` should be checked to confirm they use the flag only for announcing. If any of them reinitialises state on connect, that work must not depend on this flag anymore.

Tests should cover these points. With a private folder, the parameter section is "<folder>/QuorvelVCam" plus any suffix, while the frame bus stays "/Global.QuorvelVCam" plus the suffix. A relative folder falls back to the POSIX name. Each refusal reason should be checked against its exact message text, including both removable and non-removable OtherUser cases, with a /dev/shm path and with a file path. The SystemError case should use a concrete errno such as ENOSPC. A frame-bus test should drop the link, open it again, and show that `firstConnection` stays false the second time.